The test checking that the parked list keeps the aircraft nearest the user probably fails to compile on Windows, where `near` is a predefined macro. The test should build on every platform we target without changing what it checks.

In `TheParkedListKeepsTheAircraftNearestTheUser`, the loop variable over the two expected hex ids is named `near`, and it is used in the lambda capture and in the failure message. The Windows headers probably define `near` (and `far`) as empty macros left over from segmented memory. If so, the declaration collapses to `const std::uint32_t : {...}` and the capture becomes `[]`, so the file fails to build there while compiling fine elsewhere.

I could `#undef near` after the includes, but that silently changes the macro for anything included later, and it is fragile. Renaming the variable to `nearHex` avoids the clash and also says what the value is. The assertions stay the same: the parked list size must equal `kMaxRTAppBatchRecords`, and both 0xA00001 and 0xA00002 must still be present, with the dropped id printed in hex. Other identifiers named `near` or `far` elsewhere in the project still need a look.